When the Z豆 exchange popup is closed after a failed exchange and then opened again, it should start fresh. The amount edit should be empty and the first hint should show. The last failure's error text should not linger and mislead the user on the next attempt.

The test exchanges 1200 against the room service, and the server answers "Z豆不足". The popup then shows "Z豆兑换失败，请查看网络是否正常或者重新兑换!" in its error text, and that is right for this attempt. The problem is that closing the window through WM_CLOSE only hides it. ShowPopup then makes the same window visible again with whatever the ExchangeNumEdit and the error label held before. So the stale amount and the failure message come back.

I will reset the popup's state each time it is shown: clear the amount edit and put back the first hint, "注：Z豆至少大于1000才能兑换". Doing it on show rather than on close also covers any other path that hides the window, though those other paths still need a look. The test should pin down three things. The failure text appears after the refused exchange. WM_CLOSE leaves the window not visible. After ShowPopup the window is visible, the edit is empty and the hint is back.